With optimistic locking (LockEdits off), a table-type recordset's Update writes over another session's change without noticing it, and does not report a row that another session deleted. A dynaset already fails such an Update with 3197, or 3167 when the row is gone. Table-type recordsets should report the same errors and keep the pending edit, so the caller can re-read the row and try again. Separately, a snapshot should show its rows as they stood when it was opened, not as they are when the cursor reaches them.

Today `BaseRowSql` sits in this file's anonymous namespace. It builds "SELECT every field FROM table WHERE rowid = ?1", the row that Edit copies for a dynaset. On the recordset side, `CheckUnchangedSinceEdit` compares the saved original values with a fresh `ReadBase()` from the dynaset cursor, and `Rewrite` calls it only inside the dynaset branch. Edit records `original_` only for a dynaset. A table-type recordset therefore has no saved copy and no way to read its row afresh, so Update writes over whatever another session put there.

To cover table-type recordsets, I will move `BaseRowSql` out of the anonymous namespace and declare it in the header. The recordset can then prepare it once and keep it as `tableRow_`, bind the table cursor's `Rowid()`, and compare column by column. I prefer this to reading back through the table cursor. The cursor's view may be the one Edit already copied, and the point of the check is a fresh read of the base row. Sharing one SQL builder also keeps the column order the same as the values `StartEdit` copies. That matters because the comparison goes by index against `original_`. I will probably confirm that the table buffer's values really follow `table.fields` order.

On the recordset side, Edit saves `original_` for both kinds, and `Rewrite` calls the check before it branches. The check opens the write transaction first, so nothing can slip in between the comparison and the write. If the base-row read finds no row, it throws `errRecordDeleted`. The statement is reset however the comparison ends, a throw included, so it holds no read afterwards. `CloseRecordset` drops the prepared statement together with the cursor, because the file may close next.

For the snapshot, the key statement now brings the rows with it. For a table it becomes "SELECT rowid, * FROM table" in key order. For SQL it goes through `MakeKeyedRowsQuery`, which puts qualifier.rowid first in the select list and keeps WHERE, ORDER BY and TOP. Reading the row per key as the cursor moves would show changes made after open. That defeats the purpose of a snapshot. The key now sits at column 0 and the row starts at column 1. Whatever reads these rows, probably `DynasetCursor::Freeze`, has to offset by one, and I need to check that. Setting the quantifier to All matches what `MakeKeysQuery` does. With the key in each row, DISTINCT would no longer remove anything anyway. I will also update the comment on `Open` to describe the two shapes of the key statement.

Some edge cases stay as they are. A dynaset still reads only keys, so the key statement changes only when `snapshot` is set. The row and walk statements are unchanged.

The test should loop over dbOpenTable and dbOpenDynaset with LockEdits off. For each type: call Edit, have another session change Qty, and expect Update to return 3197 while the edited Name is still in the buffer. Then CancelUpdate, re-read with Move 0, and check that Edit plus Update succeeds. Next, Edit again, delete the row from the other session, and expect 3167. Finally, re-insert the row so the next iteration starts clean, and change the Qty value each pass so that every update really alters the row. A snapshot test should also check that a change made after open does not appear.